When the modem's SMS store fills up, the desktop window says nothing. New messages are then refused or lost until there is room again, and the user only notices later, when texts never arrive. The event log should say that the message store is full as soon as the modem reports it. This should also work on modems that have no store indicator of their own.

Right now TForm1::CreateComponents binds qvGsm1's ring, phone-list and network events, but nothing handles a full store. ReadNetwork runs only when the port is active and no call is in progress (fCalls is zero). Inside a TCall it reads the registration and shows it if the read succeeded. Nothing asks the modem to report its store state. So I need two things. First, a handler for OnSmsMemoryFull that writes "The message store is full" to the event log. Second, a call to EnableStoreIndicator from a place that is already guarded and that runs once the device is connected.

ReadNetwork is that place. It already skips the work while closing, while the port is inactive, or while another call is running. Putting the call inside the same TCall means the indicator is switched on once the device is connected. The event may fire off the GUI thread, or in the middle of a modem exchange. So I queue it onto the form with Qt::QueuedConnection and check fDestroying before writing to the log. I use a lambda instead of a new member because the handler is that small. The watcher in the CLI gets matching handling. The test uses a one-slot SM store. It waits until the network row appears and the modem is idle, checks the log has no full-store line yet, injects one stored message, and then expects the line to appear.